Today a caller can only ask a database connection about its last operation. A run of catalogue reads cannot tell whether any read in it failed, because a later read that succeeds hides the earlier failure. The result is that a failed identification or package look-up gets reported as "not found" when it should be reported as "the catalogue cannot be read". The connection should let callers learn whether anything failed during a stretch of work.

Today CUniDb keeps only m_lastResult and m_strLastError, and Fail overwrites both. After a run such as a builder step, a VIN check or a package request, LastResult only says how the final read went. I'm adding a running count of failures that Fail increments and that Failures() exposes. A caller saves the count at the start and compares it at the end. This works for nested scopes and for more than one caller per connection, with no shared flag to reset. I'm rejecting a sticky "failed since" flag because whoever cleared it would wipe out what someone else was tracking.

The other case is a read that fails, reconnects and then succeeds. That failure has healed, so the protected ForgetFailuresSince puts the count back to its earlier value. Tests should check three things: a failure in the middle of a run is still visible after a later success, a retry that heals leaves no trace in the count, and the start window's Failures() check marks the catalogue unavailable.